The shared document definition's kind-list settings and its printed-document hook have been reworked, so the issue document definition no longer matches them. Issue windows should keep their "Jns Transaksi" caption, and partner issues should keep printing the delivery note.

Today issueDefinition sets the kind list's caption through kindLabel, and for partner issues it plugs deliveryNote into documentReport. The shared DocumentDefinition now names the caption kindCaption and adds kindItems, kindDefault and kindTyped for the list. The receipt definition already uses kindCaption for its "Jns Transaksi" caption, and DocumentWindow reads def_.kindCaption for the label. The issue definition has to follow. Because it still supplies kindEntries, kindItems is probably not the list it ends up showing.

For the delivery note, I move deliveryNote onto adjustDocument and keep the partner-only condition. I still need to check that deliveryNote's signature fits what adjustDocument expects. I also need to check that the output code treats adjustDocument as an adjustment to the normal document print, so the footer's Print button still produces the delivery note. A test should pin down that the issue window shows the "Jns Transaksi" caption with the per-code entries from issueKinds. It should also check that a partner issue prints the delivery note and a non-partner issue prints the normal document.